The fake libvornal2 used by the shell tests makes tests read past requests as formatted strings like 17(NULL,"/a",NULL,NULL,NULL). It also asks them to filter by type and to clear the log between checks. This is clumsy and brittle. Tests should be able to look at the recorded requests as they are, in order, and check types and arguments directly. The fake's trivial connection stubs should also be easier to read.

Right now the fake keeps every request in s.log. It offers two things on top of that. clear_requests() empties the log. request_texts(type) turns each request into a string of the form type(arg,...), writing NULL for missing arguments and quoting the present ones, and skips other types when type >= 0. Tests then have to compare against strings built by hand. They depend on the quoting rules, and they must clear the log between checks. I'd rather give tests a const reference to the log itself through requests(). Then they can check q.type and q.args[i] directly, count with the usual algorithms, and take slices by remembering the size before an action instead of clearing. That is simpler than adding more filter parameters to the string helper. The log is only read, so a const reference is enough.

The header has to swap the two declarations for requests(). Any test that calls request_texts or clear_requests probably needs rewriting, and I still need to look for those callers across the suite. Entries now pile up for the whole test unless the fake's state is reset somewhere, so tests should compare against a size noted earlier rather than assume the log starts empty. Separately, the connection stubs are one-line functions. I'll write each on a single line and wrap the block in clang-format off/on so the formatter doesn't spread them out again. Nothing they return changes.